On wide windows, the content column of scroll pages stretches across the whole viewport. In the plan editor this makes forms hard to read and use. The column should stop growing at a sensible logical width and sit centred. It should still shrink to the viewport on narrow windows, follow every resize, and respect the window's display scale.

Today makeScrollPage builds a scroll area with a holder whose row layout adds page.content with stretch 1 and Qt::AlignTop | Qt::AlignHCenter. Nothing limits the column's width, so it spans the viewport. A static maximum width set once would be wrong in two ways. It ignores the scale the window renders at, and it can't track the viewport shrinking below the cap. What I need is a width of min(cap scaled, viewport width), recomputed on every viewport resize. I'll add capContentWidth(page, cap). It creates a small QObject parented to the scroll area's viewport, so it dies with it. That object installs itself as an event filter on the viewport and calls setFixedWidth on QEvent::Resize, using ScaleContext::of(viewport).scale and px(). It also applies once straight away. The filter returns false so the resize still propagates. I clamp the result at zero with std::max in case the viewport width is degenerate.

The header gains kFormWidth and kListWidth, and the plan editor calls capContentWidth with kFormWidth. A test should check three things. The column equals the scaled cap on a wide viewport. It equals the viewport width on a narrow one. It updates after resizing in both directions. Whether ScaleContext changes without a resize probably needs a look.